Each benchmark that needs headless message boxes declares its own identical class that answers them. Duplicated copies can drift apart. I want one shared, documented headless answerer in the common benchmark database support that every benchmark installs. Questions should get No, and any error should stop the run.

Right now this benchmark defines a local class named Silent, derived from Messages, and installs it in prepare(). In that class, information is ignored, askYesNo and askOkCancel return false, askYesNoCancel returns Choice::No, and error calls qFatal. At least one other benchmark carries a byte-for-byte copy of the same class. The header that provides openBenchDatabase is already included by the benchmarks for setup, so it is the natural home. A separate header just for one class would add a file for no gain.

I am moving the class there as SilentMessages and adding the include of platform/messages.h to that header. Both benchmarks then delete their local copies and install the shared one. Behaviour must stay identical. The qFatal on error especially must stay: a benchmark that shows an error measures nothing. The class name also changes so it no longer reads as a vague local helper once it is shared. Any other benchmark that still defines its own Silent probably needs the same cleanup. A quick check is that each benchmark still builds and runs through prepare() without aborting.